Ctrl+~ does not always open the log dialog. When the tilde reaches the event queue after the keyboard poll already saw Control let go (scripted input, fast typing, a busy frame), the shortcut is missed. A modifier held by its events should count as down everywhere, not just here.

Right now cSettings works around this alone. It keeps m_ControlHeld, sets it on Control's press, clears it on Control's release, and also clears it in OnRender whenever cInput::IsDown says Control is up. OnButtonDown then accepts Tilde if either the flag or the poll reports Control. That fixes only this one shortcut. Every other caller of IsDown for Shift, Control or Alt still has the same race. It also depends on this widget seeing Control's events before someone else consumes them. I'd rather input draining record Shift, Control and Alt as their events hold them, and have IsDown for a keyboard code also report that state. FreeEvents must reset it, like the mouse buttons.

With that in place, Settings goes back to a plain IsDown check. The flag, its OnRender reset and the OnButtonUp bookkeeping all go. A test should queue Control down, then Tilde, while the poll shows Control up, and expect the dialog to open.